The profile reader keeps a general-purpose hash map from (section, key) to entry position next to its entry list. For big profiles, such as a KnownIDs section with 20000 IDs, building that map adds a lot of per-entry memory and work at load time. I want a leaner index. Behaviour must stay the same: the first occurrence of a repeated key wins, lookups work in any order and when repeated, a missing key still gives the default, and files whose lines end only in a lone carriage return still load every entry.

Right now the constructor counts '\n' bytes to estimate the number of lines. It reserves that many entries in m_entries and in m_entryIndex, a QHash<EntryKey, uint32_t> that stores 1 + the entry's index. Each parsed line does a subscript into the hash, and a zero value means the key is new, so the entry is appended. Find first tries m_nNext, the entry after the last hit, and falls back to constFind on the hash. This works, but a node-based QHash with its bookkeeping is heavy for what is only a set of small keys. Every lookup that misses the sequential guess goes through it.

I'll replace it with open addressing in a plain vector of slots. Each slot holds 32 bits of the key's hash and 1 + the entry index, with 0 marking a free slot. That is 8 bytes per slot, and a full key comparison happens only when the stored hash bits match. One routine, FindEntry(key, value, bAdd), serves both the constructor and Find. It probes linearly from qHash(key, 0) & mask. When it finds the key it returns the existing index, so a repeated key keeps its first value as before. At a free slot it either appends the entry (when adding) or returns m_entries.size() to mean "absent". I size the table once, and never grow it: the smallest power of two, at least 16, that is ≥ 2 × the line count. Each line holds at most one entry, so the table is never more than half full, probes stay short, and the loop always reaches a free slot.

That fixed size makes the line count a correctness matter rather than a reserve hint. Today a file that uses only lone '\r' line ends counts as one line. With a fixed table that count would be far too small, and the probe could fill every slot and spin forever. So the count has to match the parser's notion of a line end: '\n', "\r\n" as a single end, and a lone '\r', including one as the very last byte. I count '\n' always, and '\r' only when it is not followed by '\n'. m_entries can still reserve from this count. Its comment should say that it holds first occurrences in file order.

Tests should cover a profile of about a thousand entries separated only by '\r', so that an undersized table would fail, and check the first and last keys there. In the large KnownIDs case they should also check lookups out of file order and repeated lookups, which defeat m_nNext and force the probe path. A key just past the end should return the default, which exercises the "absent" result of the probe.